The frame validity check used by stream detection is too heavy for how often it runs. Detection scans up to a megabyte of a file, and every 0x0B 0x77 sync pattern found triggers a full header decode into a large record held on the stack. That makes detection slower than it needs to be and gives the check a large stack footprint. I want the check to be cheap and small while accepting and rejecting exactly the same frames as today, including very short buffers and the RequiredFscod filter.

Right now AC3PlusValidFramePoint checks the two sync bytes, then builds a zeroed TAC3PlusFrame on the stack and calls parse_ac3_plus_frame to decode the whole header. Only two fields are then used: bsid must be 16, fscod must be at most 2, and it must match RequiredFscod when that is not negative. Everything else the decoder works out is thrown away, yet this runs at every candidate sync point in the detection window.

Both fields sit at fixed bit positions whatever the rest of the frame holds. fscod is bits 32 and 33, which are the top two bits of byte 4. bsid is bits 40 to 44, the top five bits of byte 5. So when Size is greater than 5, I can shift them straight out of Data[4] and Data[5] and skip the decoder. I'll add a named constant for byte 5. I prefer this to slimming down parse_ac3_plus_frame, which other callers probably depend on for the full record. The accept and reject conditions after that stay exactly as they are.

The edge case is a buffer of 5 bytes or fewer, which cannot hold bsid. As I understand the decoder, under 5 bytes it reports a short buffer and leaves the cleared record's bsid at 0. At exactly 5 bytes it reads bsid from zeros past the end. To keep those results exact, I'll still call the decoder on that path, but with the record allocated on the heap so the check's own stack use stays small. That needs the memory header to be available. Tests should compare the new check against the full decode for random bytes at every size from 2 upward. They should also pin that bsid 16 is accepted with fscod 0 to 2, that fscod 3 is rejected, and that RequiredFscod filtering works.